A layout XML element whose "x" or "y" holds a huge value, such as one close to the int limit, causes trouble when the position is later flipped or offset. Such values should be pulled back into a sane range, and the author should be told by a logged error. Placement of normal layouts must not change.

ReadTopPosition reads "x" and "y" through ReadXmlInt into int32 values and hands them back untouched in a GamePoint. Code that consumes the position probably negates it or adds an offset to it, and a value close to INT32_MIN or INT32_MAX overflows there. That is undefined behaviour, and the widget can land somewhere unpredictable. The simplest fix is at the source: I'll clamp each coordinate to plus or minus one million. That is far beyond any screen, yet small enough that flipping and offsetting cannot overflow. I could add guards at every place that does arithmetic on the point, but there are probably several such places, and they'd be easy to miss.

To avoid writing the same code twice for x and y, I'll loop over name/pointer pairs. When clamping changes a value, LogError reports the element name, the attribute, the value that was read and the value that is used. A test should check that huge positive and negative values are clamped, that the error is logged, and that in-range values, including exactly one million, pass through without any log.